The 1280×720 benchmarks report numbers that don't reflect steady-state frame cost. The captured-frame benchmark times frames that still include one-time setup, such as the canvas and the renderer's buffers. The scene-capture benchmark lets each capture overlap work left behind by the one before it, and it runs too few iterations. Make both measure what a frame really costs during a session.

BM_CapturedFrame1280x720 warms up with a single CaptureIfNeeded and flush before it starts timing. That first capture allocates what every later capture reuses, the canvas and the renderer's buffers. One warm frame probably isn't enough for all of that to settle. I'll warm up with two frames and advance FakeTime by 333334 before each, so every warm-up capture really is due. I'm assuming that step is one 30 fps frame in the fake clock's units; the unit still needs checking. Separately, the renderer is about to stop shrinking its scratch arrays when the capture size changes, which should make reuse across frames hold up better.

In BM_SceneCapture1280x720, each iteration calls CaptureScene and then flushes. The worry is that work queued by the previous capture lands inside the next timed step and is counted there. To keep captures apart, I'll enqueue an empty render command before each CaptureScene. I'll also raise the iteration count from 10 to 20 to reduce noise. A check should confirm that the warm-up leaves the phase timers clean, since TakePhaseTimes is called afterward to reset them.